The canvas view class has grown into a grab-bag. Selecting graphics, changing selected nodes, computing selection bounds, grouping selection changes and handling every key all sit as methods directly on the view. Its header is hard to read, and tests and the canvas adapter call a long list of view methods that have nothing to do with the widget itself. The selection and the keyboard should each become their own object that the view owns. Callers should reach selection work and key handling through those objects, and the behaviour the keyboard tests check must not change.

Today the view exposes selectGraphic, selectGraphics, addToSelectionGraphics, clearSelection, setGraphicNodes, setNodes, deselectGraphic, makeFirstSelected, selectionWillChange, orderedSelectedGraphics, and the boundsFor, editingBoundsFor, maxBoundsFor and selectedBounds family. It also has a keyboard block with keyDown, keyUp, flagsChanged, insertTab, nudge and leaveGroup. The header comment lists the selection and the keys as topics of the view's own files. The adapter over the view forwards straight to these methods, and the tests poke them directly. I want to split them out: a selection controller that owns the selection, its undo, its change groups and its bounds, and a key handler that owns the keyboard.

I could keep thin forwarding methods on the view so nothing else has to change. That would leave the header just as crowded and hide where the logic lives. I would rather give the view two accessors and move every caller to them. The view will have selectionController() and keys(), and the controller sees the canvas through a narrow host interface rather than the whole view. The view header will then include the selection controller's header instead of the bare selection one, and forward-declare the key handler and the host. The header comment has to be reworded: the +Selection file keeps only hit tests, and the keys topic moves to the owned objects.

The callers need updating. In the canvas adapter, the forwarding bodies for selecting, deselecting, selected nodes, selection changes and bounds change to go through selectionController(). leaveGroup goes through keys(), which needs the key handler's header included. In this keyboard test file, every view->selectGraphic becomes view->selectionController().selectGraphic, and the edit-tool test's setGraphicNodes call moves the same way. The node-editing tests need the same treatment. view->selection() and view->currentTool() stay on the view, so those calls in the tests remain untouched.

The tests should keep pinning down the existing keyboard behaviour unchanged. That means arrows nudging by one point, ten with Shift, or one screen pixel with Alt after zooming. In the edit tool, Shift+Right moves only the selected node, so element 1 ends at (210, 100). Return enters a group and Escape leaves it selected. The status line for one selected graphic still escapes its name. Delete and Backspace remove the selection by key and leave an undoable action. Since the selection now lives in a separate object, re-selecting g inside the Delete/Backspace loop must still work after the first deletion.